In the print dialog, a copies count outside 1 to 999 is never reported. A digit is dropped without a sound, or the count quietly reverts to the last one accepted. The count should be checked on 印刷, the same way a page list is. The problem should be told with the dialog open and the copies box focused, still showing what was typed.

Today `m_copies` is a `ui::HalfWidthBox<QSpinBox>` with `setRange(1, 999)`. The spin box's own validation decides what may be typed, so a count like 0 or 1000 never reaches the dialog's checks. The user gets no message and cannot see why the number changed. The fix is to let the box keep any integer and judge it on 印刷. For that I add `copiesPrintable()` next to `pagesExist()` and `fileUsable()`. The dialog comment must now say the copies must be a count it prints (1 to 999).

I set the box's range to the full int range rather than adding a validator. Then the arrows and page keys need clamping: `stepBy` bounds the value to 1..999, and `stepEnabled` disables up at 999 and down at 1. The wide range also widens the size hint, so I narrow it back to the width of 999. Tests should type an unprintable count and check three things: the dialog stays open, the message is shown, and the copies box is focused with the typed text intact. They should also check that a valid count followed by Tab and Enter still prints.